Three problems come up around restoring backups. After a backup is restored, the backup list is empty, because the restored version has no file name. Restoring can also lose the very version picked: saving the pending changes first keeps one more backup, which may prune the oldest, and that can be the chosen one. Finally, undoing all the way back to the saved book leaves a stale recovery copy behind. Restoring should stay reliable, and recovery should match the book's real state.

At the moment, backups() returns nothing when m_fileName is empty, and a restored version is opened without a file name. restoreBackup already records the source book in m_restoredFrom, so backups() can fall back to it when m_fileName is empty. I also need to update the header comment to match. The pruning problem comes from ordering. askSaveChanges may save, and the save keeps a new version and can delete the oldest before openCopy reads backup.file. So I read the backup's bytes up front with ReadWholeFile. If that read succeeded and the file is gone after the prompt, I write it back with WriteFileReplacing. The restored file then stays until the next save prunes it again, which seems acceptable. I could redesign pruning to spare the selected entry instead, but that spreads into the save path. Restoring the file locally is narrower. If the read fails, I do nothing extra, and openCopy fails as it does now.

In keepRecoveryCopy, the no-unsaved-changes case currently just returns, so a recovery copy written earlier outlives an undo back to the saved state. I'll split the guard. Without m_recovery it returns. Without unsaved changes it calls dropRecovery. After that comes the scheduler check. Tests should cover three things. First, the backup list is non-empty after a restore. Second, choosing the oldest backup at the prune limit with unsaved changes that get saved still opens that version. Third, the recovery copy is gone after undoing back to clean.